The host class knows every service family by name. Each model is its own member: menus, desktop, data groups and workspace. The constructor calls each family's register and scenario functions one by one. The timer step is wired into the host itself, and scenario sections take the whole host. Adding a family means editing the host in several places, and the families depend on the host header. Families should be able to install themselves without the host knowing their details. The record and the tests should see the same models and record keys as today.

Right now Host holds MenuModel, Desktop, DataGroups and Workspace as plain members. Its constructor runs a long list of register* calls, with each add*Scenario(*this) call right after its family's register call, and it builds the "timer" step inline around fireTimer, which looks up wb.timers and runs the timer's command line. Section is a Host-nested struct whose load takes Host& and whose save takes const Host&. That is why the group, document and workspace files include core/host.h and reach h.data, h.desktop or h.workspace through the host.

I want the families to own their own wiring. Host will keep a single `models` store, and each family fetches its model from it with get<T>(). To avoid touching every caller, menus, desktop, data and workspace become references bound in the constructor's initializer list. Because they are declared after `models`, the store is built before the references bind. The constructor then hands a Family bundle (registry, wb, interp, models, sections, steps) to each installer in a fixed table. Order matters there: a later family's command replaces an earlier one's of the same name, so the view command placeholders have to come first. Section and Step move into the shared family header and take no Host argument. Each family captures a small Scene holding references to wb and its model, and save becomes a no-argument call in record().

fireTimer and the timer step leave Host, probably for the common family, so I need to check whether anything outside the host calls h.fireTimer directly. The record keys and their order should stay the same. Tests should pin that a scenario with windows, groups, locks and a {"timer": id} step gives the same record as before, and that the view commands still get overridden by the families' real commands.